The plot tests, and the other core tests around them, hand the engine a test-only recording UI just to run Initialize, LoadExample, Engine_Data and RecalculateAll. That means tests of pure computation depend on a UI double that also tracks dialogs and the pointer, which has nothing to do with plotting. The wanted outcome is for these tests to pass the engine a plain collector of user-facing messages, the same kind the engine itself reports into. Behaviour and assertions should stay the same, and the tests should no longer need the UI test support.

Both plot tests currently build a RecordingUi. CurvesAreTheDesignsColumnsWithTheirUnits and LabelsStayInsideTheirWindows pass it to Initialize and LoadExample, and the first also passes it to Engine_Data and RecalculateAll after the unit conversion. Nothing in these two tests reads anything back from the UI. It only exists to satisfy the signatures, so the file drags in tests/support/recording_ui.h for no reason.

The engine calls now appear to take a message sink instead. The helper files switch to MessageList from platform/messages.h. They query it with Size(), All(), Empty() and indexing, and the model-file test stops checking the pointer state. That fits with the pointer being a UI concern the engine no longer touches. So in this file I replace each RecordingUi with a MessageList, named told to match the other tests, and pass it through unchanged. I considered keeping RecordingUi and adapting it, but a UI double in computation tests is exactly the coupling I want gone. Using the real message type also means the tests exercise what production code uses.

Initialize looks like it is declared in core/startup.h now. The ResultCatalogue test, the model-file test and the benchmark add that include, so this file needs it too. It already includes core/recalculate.h, so Engine_Data and RecalculateAll stay reachable. Some sibling files also need core/recalculate.h added. One file keeps a leftover RecordingUi in ResultCatalogue after V8In stops taking it, which probably deserves a look later, but that is outside this file.

The assertions stay exactly as they are. The curve values, the "Position Mag (mm)" legend after converting to system 5, and the label-containment checks at 300×200 and 1920×1080 all keep their expectations. The change is pinned down by the same tests compiling against the new signatures and still passing. No new test is needed here, because message contents are checked in the model-file tests.